The command line can now restrict an analysis with a filter, through `--filtre` and its shorthands such as `--sans-robots`, `--statut` or `--exclure-ip`. The reports never say so. A filtered HTML page or CSV set looks exactly like an unfiltered one, and its totals silently leave out lines. Whenever a filter was applied, every report should state the expression and how many lines it left out: the one-line summary, the HTML page and its summary table, and the CSV export. When no filter was used, the reports should stay as they are today.

Today `donneesRapport` fills `DonneesRapport` from the analysis result: lines read, lines ignored, lines out of period, the format and the tables. The writers build from that and nothing else. `resume` joins the exclusion counts into one phrase. `sommaireHtml` lists the counts as rows. `produireHtml` puts a format paragraph under the title. `preparerTablesCsv` writes one CSV per table that has a file name. The analysis result now carries an optional filter (`r.filtre`), and its summary counts the lines the filter rejected (`resume.horsFiltre`). None of that reaches `DonneesRapport`, so no output can mention it.

I give `DonneesRapport` two fields: the expression as typed, in UTF-8, and the count of lines left out. `donneesRapport` fills them only when `r.filtre` is set, using `texte()` and the summary count. An empty expression then means "no filter" everywhere. Each writer tests `d.filtre.empty()` rather than the count, because a filter that rejected nothing is still worth stating. The reader should see "0 lignes hors filtre" and know the totals are complete under that filter. This differs from the period and ignored counts, which `resume` shows only when they are above zero. I place the filter count between those two in the phrase, with the same comma joining.

The HTML page gets a `filtre` paragraph next to the format paragraph. The caption is a Windows-1252 constant, so it goes through `utf8Depuis1252`. The expression is already UTF-8 but comes from the user's command line, so I pass it through `utf8Repare` before `echapperHtml`. A stray byte or a `<` in the expression must not break the page. I wrap it in `<code>` since it is an expression to read literally. In `sommaireHtml` I add two rows, the expression and the excluded count, right after the existing count rows and only under the same condition. The captions (`kFiltreTitre`, `kFiltreDeuxPoints`, `kLignesHorsFiltreTitre`, the singular and plural forms) come from the messages header.

For CSV, the filter does not fit any existing table, and adding a column to every table would be noise. I write a separate one-row file, `filtre.csv`, with the expression, the analysed lines and the lines left out. The first column is text; the other two are numeric. I build it as a `TableExportee` so `produireCsv` handles quoting and encoding like the rest. The lambda captures that local table by reference, so it must live as long as the writers in `fichiers` run. I declare it in the function's scope before anything is written. It is worth checking that nothing defers those writers past the function's return.

`nomsTablesCsv` also has to list `filtre.csv`. It is probably the list used to announce or clear the CSV set, and a stale `filtre.csv` from an earlier filtered run should not sit next to unfiltered tables. How callers use that list when no filter is set still needs a look.

Tests should cover four things. First, with no filter, the phrase, page, summary and CSV set stay as before, with no filter file. Second, with a filter that excludes nothing, the phrase still says "0 lignes hors filtre". Third, an expression containing `<`, `&` or quotes is escaped in the HTML and quoted correctly in the CSV. Fourth, `filtre.csv` holds exactly one row with the expected headers and counts.